Opening an XML file loses carriage returns. A lone CR that divides text, such as one inside a CDATA section, vanishes, so the two lines run together. A CR LF pair comes back as a bare LF. Stored text should read back exactly as it was written, including every carriage return.

OpenXmlFile reads the whole file into a QByteArray through SafeFile::ReadAll before parsing, so that a concurrent replacement by another member's program can't tear the read. The read is opened with QIODevice::ReadOnly | QIODevice::Text, and text mode drops every CR. The XML parser already does its own line-end handling, so the text-mode translation gains nothing and only destroys data. CDATA content like "line2\rline3" comes back as "line2line3". The fix is to open with plain QIODevice::ReadOnly and pass the raw bytes to the parser. The same text-mode flag appears in DocCdata::loadFile's ReadAll call, which has the same problem, so that call changes too.

I'll expand the comment so nobody adds Text back. A test should write a file with a lone CR in CDATA and a CR LF in ordinary text, open it, and check that both texts come back exactly as "line2\rline3" and "a\r\nb". Separately, quickScan's depth check skips self-closing elements, so an empty element one level past the limit gets through. I'll check depth + 1 against maxDepth for every start tag, increment depth only for non-empty elements, and add nesting cases at and one past the limit, including a UTF-16 one.